On the Kubernetes page, Delete acts on whatever namespace is typed in the field at the moment, not on where the selected Secret was listed. If the user edits the field after listing, or the kubeconfig contexts finish loading while the confirmation is open, the delete can go somewhere other than the user expects. The question and the log also do not say where the delete happens. Delete should act on the namespace and context the row was listed from, and the question and log should name both.

On the engine page, a remote mode with an empty host quietly runs against the local engine. A host containing a line break is also accepted. Both should be refused with one clear line before anything runs.

Listing output should be marked as tool output.

Today the tests build Kubernetes rows by hand with `new QTreeWidgetItem(kubeSecrets, {listed})`. That only works because Delete reads the namespace from the `k8sNamespace` field at click time, not from the row. The log then says just "k8s: deleted secret db". The `optionWords` row "k8s delete, namespace" shows the effect: typing "-A" into the field before selecting a row gets Delete refused with the namespace message, so the field decides. That is wrong. The user picked a Secret that was listed in prod, and a later keystroke should not send its deletion to another namespace.

The fix I want is for each row to remember the namespace and context it was listed from, and for Delete to use those. I could instead lock or revalidate the field, but that still leaves the context question open. The contexts combo fills in the background. When the list arrives it clears the table, and the row being asked about goes with it, possibly while the `QMessageBox` is still open. So Delete must capture the name, namespace and context before asking. After Yes it must act only on those captured values and touch no freed row. Once rows carry their origin, hand-made rows no longer mean anything. I add a `listOneKubeSecret` helper that lists through the kubectl fake, so every row comes from a real listing.

The messages change to say where the delete happens. They become "Delete secret 'db-creds' from namespace prod in kubectl's current context?" and "k8s: deleted secret db from namespace prod in kubectl's current context". When a context was chosen they use "in context far" instead. This has to flow into `kubernetesDelete`, `kubernetesDeleteNameAfterDoubleDash`, `kubernetesChosenContext`, the `toolFailures` table and `optionWords`. In `optionWords` the namespace row now expects a real `delete secret -n prod -- db` call. Its zero-call check has to allow for the kubectl calls the listing itself made, so I count them in `kubeCalls`.

I pin the race down in `kubernetesDeleteWhileContextsArrive`. A hook holds the first kubectl run, "config get-contexts", until a gate file appears. The test lists and selects the row, and opens Delete. Inside the box it releases the gate, waits for two contexts and checks that the table is empty. Then it presses Yes. Exactly one DELETE must reach cluster 0, "near", and none may reach cluster 1. The test needs the real kubectl path, so `KubeApi` keeps it in `realKubectl`. `kubernetesDeleteWhereListed` covers the simpler case: the field is retyped to staging after listing, yet the DELETE still goes to prod and the report still carries "prod".

On the engine side, the `engineConnection` rows "ssh without a host" and "tcp without a host" currently expect no `-H` arguments, which means the command silently runs locally. I drop them and add `engineRemoteNeedsHost`. For each of List Secrets, Create Secret..., Test Connection, List Images and List Containers, an empty or blank host gets refused with "docker: %1 mode needs a remote host. Enter one in Remote Host, or choose Local.". A host holding a control character gets its own line, and SSH Setup Remote has its own prefix. The test checks that no dialog opened, that docker and ssh were never called, and that no `SshTerminalWindow` exists.

Finally, in `listings` the tool's output lines now carry the "  | " prefix, and the trailing empty line from the empty container listing disappears. The tab probably needs to drop blank output lines when it prefixes them. That matches the way View output is marked elsewhere, and it keeps a tool's output from being mistaken for the tab's own log lines.